The draw cache lives inside each image slot, in the image table. So the image store has to know about fitted frames and encoded sixel windows, and it must empty them on every load. Move that cached draw state into a store of its own that main keeps for the whole run. Drawing stays fast, and the image store no longer has to track draw data.

Today each slot carries its fitted frame and its encoded windows. `make_room` walks every slot to find the oldest entry against `table->draw_cache_limit`, and a load has to empty the slot's entries itself. I am moving all of that into a separate draw_cache. Its entries are keyed by slot and load generation, so a reload makes the old entries unreachable without the image code knowing they exist. An LRU list replaces the linear scan for the oldest entry. The store can't hang off the image table, because the point is to keep those two apart. So main owns it, and every path that reaches a draw has to be handed a pointer to it.

In this file that means `handle_command_line` takes a `draw_cache*` and passes it to `handle_image_command` for commands 0 and 1. The header declaration changes to match and gains a forward declaration of `draw_cache`, and callers of `handle_command_line` probably need updating too. Tests should check three things: a command line routed through here actually uses the passed cache, so a repeated draw is served from it; a reload misses the cache; and a limit of 0 keeps nothing.